The show always plays from the very beginning. Checking a late scene means sitting through everything before it. We want to start the show at a chosen point in its music. It should reach that point with the same state a straight run would have there, and without drawing the pictures in between.

Right now FrameLoop::run peeks messages, draws, swaps, and then finishTurn counts the turn in framesDrawn_, runs the update step, refreshes the title and checks options_.frames against framesDrawn_. A turn cannot do its work without producing a picture. Simply starting the music and the action track at an offset would skip the events on the way there and leave the scene state wrong. So the loop has to replay those turns without drawing them. The client knows where the target is, so the FrameClient interface gains a skipping query, a per-turn skip, and begin and end hooks around the whole run of skipped turns. I am pulling the update step out of finishTurn so that the skipped turns can share it.

framesDrawn_ keeps counting every turn, skipped ones included, because trace frame numbers must match a straight run. A separate framesSkipped_ keeps the frame limit counting only turns that were actually drawn. For a real-time run, the loop switches to a fixed replay step while skipping and carries the update-step phase across the switch both ways. A quit during the skip must stop the loop before it draws. A test should check that a seeked run's trace matches a straight run from the target onward, and that the frames limit ignores skipped turns.